Only points moved through place_at keep their local position across state changes. Points whose offsets are constant for any other reason, or that follow their body, still recompute it at every state epoch. Any point whose offsets carry no formula should keep its local position until it is placed, linked or reset again.

Today local_position skips refresh_local when local_placed is true or local_cache is current, and only place_at sets that flag. place_at also writes local itself, repeating the follows_body choice that refresh_local already makes. So a point with constant offsets that were never set through place_at, or a point that follows its body, fails the epoch check after every state change and re-evaluates offsets that cannot change. I move the decision into refresh_local. After computing local, it sets the flag when follows_body holds or when none of offset_x, offset_y and offset_angle holds a formula. I rename the flag local_fixed to match.

place_at then only sets the constants and calls invalidate_caches, which clears the flag. The next read recomputes once and fixes the value, so place_at no longer needs its own copy of the logic. The flag is only as correct as invalidation: any path that gives an offset a formula, or changes follows_body, must go through invalidate_caches. That still needs a look. Tests should check four cases. A point with constant offsets keeps local across epochs. A formula-driven point still refreshes. place_at followed by local_position returns the new values. A point that follows its body reads zero.